Writing a large header is slower than it should be. A second thread already formats text while the main thread writes it, but every block is handed between the threads, and on some machines waking a sleeping thread costs a noticeable slice of a millisecond each time. A second thread is started even on a single-core machine. When the output replaces an existing header on ext4 or btrfs, the final rename stalls while all the new data goes to disk. Big headers should be written faster, with the output bytes exactly as they are now.

Today `write_words` drives a `WordCursor`. `fill_block` formats whole lines into a block until the cursor passes `kOutputBlock - kMaxWordLineBytes`. For text larger than one block, `write_words_overlapped` starts a formatter thread that fills two blocks in turn. This thread waits on a mutex and condition variable for each one and writes it. So every block crosses threads twice: it is formatted in one core's cache and written from another, and each handoff may put a thread to sleep and then wake it. Whether to overlap depends only on text size, never on how many cores there are.

I want each thread to write the text it formatted itself. That needs any block to be formattable from its number alone, so blocks must stop ending wherever the space happens to run out. I will give every block a fixed `kLinesPerBlock = kOutputBlock / kMaxWordLineBytes` lines, so it always fits. Every line except the last of a row holds `kPixelsPerLine` pixels, so line `n` starts at row `n / lines_per_row` counted from the top, and at column `(n % lines_per_row) * kPixelsPerLine`. `format_block` begins there. Row 0 is still the bottom of the picture, so rows count down from `height - 1`. The rule of `min(width - column, kPixelsPerLine) / 2` pairs per line stays as it is, so the bytes match the old output. Blocks may now begin part-way through a row.

Two threads then take alternate blocks. Each formats its next block while the other writes, then waits for its turn, tracked by an atomic `next`. A short-lived mutex handoff would bring back the wake-up cost, so the wait spins with a pause instruction for up to `kSpinsBeforeSleep` rounds. After that it falls back to `std::atomic::wait`, and the writer calls `notify_all`. The file offset is only touched by the thread whose turn it is, and the acquire and release on `next` order those touches. A failed write sets `failed` and still advances `next`, so the other thread wakes, sees the failure and stops. I only use two threads when there is more than one block and `hardware_concurrency() > 1`. If the thread cannot be created, the main thread writes every block with step 1.

Edge cases: zero width or zero height gives zero lines and zero blocks. Then the loop never runs and never divides by a zero `lines_per_row`, which covers what the old `done()` check did. The last block holds fewer lines. A width that is not a multiple of `kPixelsPerLine` gives a short last line in each row.

For the rename stall, after each block is written I ask the system to start putting that range on disk. That means carrying the byte offset of the word text, which is the size of the preamble, so I build the preamble string once and pass its size to `write_words`. This only matters when the target already exists. `is_folder` becomes `path_kind`, which tells "nothing" apart from "other", and the output file records whether it replaces an older one. The platform layer gets `start_writing_out`, using `sync_file_range` on Linux and doing nothing elsewhere. It is advice only, and its failure is ignored.

The test should compare a multi-block header against the scalar reference formatter, with the switch off and then on. It should also cover a width such as 1030, whose rows probably end in a short line, so that blocks start mid-row on lines of uneven length. The second run should replace the first run's header, which exercises the write-out path.